The rendering tests for the form check more than rendering. The focus test records the whole Tab order and compares it to a fixed list. The element test checks that a time cell's digit is white and a plain label's black, using its own tolerant colour search. Both facts are probably already pinned by the window tests, so a change to the order or to the colours breaks two suites at once. The rendering tests should cover only focus rings and edges. They should also check that focus starts on Exit specifically, not just that some control has focus.

Right now `controlsAndTheirFocusInTabOrder` waits only until some widget has focus. It then walks nine Tab steps, collecting object names into `seen`, and at the end compares them with "Command1 Check1 Command2 … Check3 Command1". Inside the loop it checks the focus ring and the unfocused edges, which is what this test is really about. The element test, for `bin1[0]` and `Label18`, grabs the widget and calls `inkNear`. That helper converts the image to RGB32 and looks for any pixel whose summed channel distance from white or black is at most 48.

The Tab order and the text colours are window-level facts. The comment I'm writing points to the window tests for the order, and I need to confirm there that they really assert the same sequence and the ink colours. If they do, these checks are duplicates. Duplicates are a maintenance cost: any change to the order or the colours has to be made in two places. `inkNear` is also a loose heuristic that tests less than a dedicated check would.

For focus, I replace the weak start condition with `QTRY_COMPARE(QApplication::focusWidget(), widget(Command1))`. That keeps the one order fact that belongs here, where focus begins, and it is stricter than before. The loop then runs eight steps, one per control, which is enough to visit every control and check its ring. The ninth step existed only to show that Tab wraps back to Command1, and that is an order fact I'm leaving to the window tests. `seen` and the final comparison go. Dropping the list does not loosen the ring checks: if the order broke, the window tests would fail. Here each of the eight focused widgets is still checked whether it is a button or a check box.

I'm also dropping `inkNear` and its call, so the element test keeps the font, line and border checks. I considered keeping the helper and tightening it instead. That would still duplicate the window tests, so removal is the cleaner choice.

In `colourAt`, I replace the manual `qRed`/`qGreen`/`qBlue` unpacking with `qt::toColour(shot.pixelColor(at))`, so the test converts colours the same way the product does. I need to check that `toColour` maps a `QColor` to the same 8-bit channels. If it rounded through floating point or handled alpha differently, the exact comparisons against `white` and the green background could drift.

With `std::any_of` and `std::abs` gone, some includes, probably `<algorithm>` and `<cstdlib>`, may now be unused, and `QStringList` may no longer be needed. That needs a look so the file stays tidy. What the remaining test must pin down: focus is on Command1 before any Tab, and each of the eight controls visited shows a ring at least 3 : 1 against both neighbouring colours. Unfocused buttons keep their white and black edges, and check boxes keep the whole 13-pixel box.